Writing many files atomically into one folder gets slower and slower as the folder fills. Each atomic write first scans its whole target folder for temporary files that an earlier killed write left behind. When something writes a thumbnail per application into one folder, every write re-reads a folder that holds more and more files, so the total cost grows quadratically. Cleanup of abandoned temporaries should keep working, but a process should not re-read the same folder on every write. The folder should be read once, on the first write into it. A test should prove this.

Today removeAbandonedTemporaries runs before every write. It opens the target's folder with opendir, walks every entry with readdir, and for each name that starts with the target's temporary prefix it tries an exclusive non-blocking flock and unlinks the file if the lock succeeds. Its own comment admits the scan runs before every write. With tens of thousands of files, one write per application means the folder is read as many times as it holds files.

A killed write could only have left its temporary before this process first touched the folder. Our own writes name their temporaries only while they run. A file that another process abandons later is the next process's to remove. So I can read each folder once per process and keep the leftover temporary names per folder. Each later write then checks only the cached names that match its prefix: open, try flock, unlink. I drop a name once it is gone or removed, and keep it while a live writer still holds it. The cache needs a mutex because writes can come from several threads, and it is never destroyed because a thread may still write while the process exits. If the folder cannot be read, nothing is cached, so the next write tries again. Since I no longer have a directory descriptor, I open and unlink by path.

The test should show the folder being read exactly once. inotify's IN_ACCESS on the folder reports directory reads as events without a name. Identical events merge until they are read, so I drain the watcher after each write. The first write must produce such an event, the 39 later writes none, and all 40 files must exist.